When the saved-items file contains an element that cannot be decoded, such as an unknown kind, a timestamp with fractional seconds, or a missing key, the loader drops that element and keeps the good ones. It then leaves the file in place, so the next save overwrites it and the bad element is lost with no trace. Any such element should count as a reported loss: the file is set aside intact, and the readable items still load.

The store already sets the file aside when the content as a whole is unreadable: a top-level value that is not an array, or text that is not JSON. Both of those load nothing. For a single bad element inside a valid array, it skips the element and loads the rest, and the setAside expectation in UnreadableContentLosesOnlyWhatIsBad is false. So an element with kind "phrase", an addedAt like "2026-01-01T00:00:00.5Z", or no "key" field disappears for good on the next write. I want an element that fails to decode to trigger the same set-aside as a broken file, while still returning the good items. The user keeps working, and the original bytes stay on disk for recovery. The alternative is to refuse the whole file, but that would throw away readable data over one bad entry, which is the wrong trade.

In the loader I need to note whether any element failed. After parsing, if that flag is set, I take the existing set-aside path rather than adding a second mechanism. I'll check that the set-aside routine does not also clear the loaded items. The test table pins this down: the three per-element cases still load exactly 1 item but now expect setAside true. The two whole-file cases stay at 0 loaded and set aside. A comment on the table explains the new rule.